ServerLink holds its connection mutex while joining and leaving the shared server connection. That means two locks are held at once, which risks a lock-order deadlock with other threads touching the connection. Construction and destruction should never hold both locks together.

Right now the ServerLink constructor takes mConnectionLock, creates the ServerConnection, and calls Join on it while still holding that lock. The destructor does the same around Leave. Join and Leave probably take the connection's own internal lock. If any other path locks the connection first and then reaches into the link's mConnectionLock, the two orders conflict and can deadlock. My fix is to do the connection work outside the link's lock. In the constructor I build the connection and call Join on locals, then take the lock only to publish mConnection and mMemberId. In the destructor I move the pointer and the id out under the lock, release it, and call Leave afterwards. The moved shared_ptr also keeps the connection alive for that call.

An alternative would be to fix a global lock order. Never nesting is simpler and easier to check. One edge case: after the move, mConnection is null, so Connection() called during destruction would hand back null. That should not happen on a dying object. A test should join and leave many links concurrently with other connection users, and check that nothing hangs and that membership ends empty.